The Firmar endpoint only handles documents sent as form posts. A client that posts the XML itself as the request body, with an XML content type, should have that body taken directly as the document to sign. This lets plain XML clients use the service without wrapping the document in a form.

Right now the content-type helpers can only tell whether a charset names UTF-8 and whether a type starts with multipart/form-data. The latter check is a case-sensitive prefix match. Nothing recognises an XML body, so the Firmar action always goes the form way. I want a predicate the action can test before anything else. It has to take the media type up to the first semicolon, trim spaces and tabs from both ends, and fold ASCII case, because media types are case-insensitive. It should accept application/xml, text/xml, and application/<something>+xml.

Copying the loose prefix style of IsMultipartFormData would wrongly accept something like "application/xmlfoo", so I compare exactly instead. For the +xml suffix I require at least one character between "application/" and "+xml", and no further slash after "application/". That means "application/+xml" is rejected. Tests should cover mixed case, parameters, surrounding whitespace, the bare "+xml" case, text/html, and an empty string. The header comment needs to state the rule.